The automatic depth command can only count downward. Starting from the first ticked point, it lowers each later ticked point by one course length until the depth would go below zero. That fits a survey taken while pulling out of the hole. A survey taken while running in needs depths that rise point by point, and today there is no way to get that. The command also overwrites depths the user has already typed without a word. The dialog should let the user pick which way depths run, and it should ask before it replaces depths entered earlier. If the user answers No, the dialog should stay open so the values can be changed.

Today runAutoDepthDialog builds a plain FieldDialog with two fields, start and course length. Its check lambda sets the bad-field index from the start check and then calls table.autoDepth(startText, lengthText). The numeric autoDepth walks the points in ascending order and skips the unchecked ones. It writes d, subtracts the length, and stops once d falls below zero. Direction is hard-wired into that loop, and nothing looks at what a point already holds before writing to it.

To count upward I give autoDepth a DepthDirection parameter, carried through both the text and numeric overloads. Upward counting adds the length after each point and stops once d passes Range::Depth.max, just as downward counting stops below zero. I also need a dry run of the same walk to find which points would lose an entered depth. I pull the loop out into a template, walkAutoDepth, that calls a functor for each point and depth. autoDepth uses it to write, and autoDepthOverwrites uses it to collect the points depthWouldChange flags. The alternative is to copy the loop into a second function, but then the dry run and the real write could drift apart, and the count in the question would no longer match what gets replaced. depthWouldChange treats a depth as entered when it is at least MinEnteredDepth. It ignores differences under 0.005, so rewriting the same value does not trigger the question.

On the UI side the dialog now needs state, namely the two radio buttons, so I subclass FieldDialog as AutoDepthDialog. A check lambda can't reach radio buttons that are created after the base is built, but one capturing `this` can call a member check that reads direction() at OK time. The group box goes into the base's vertical layout just above the button box, and I set the tab order to field 1, then down, then up. Down stays the default because it is the existing behaviour.

The question needs a way to say "not now" without closing the dialog or showing a refusal. FieldDialog::accept gets an early return when m_outcome.cancelled(), so a No leaves the dialog open with the fields as they were. The member check builds a TableChange whose outcome is CommandOutcome::Cancelled. I ask only when both numbers parse and autoDepthRefusal is empty. Otherwise table.autoDepth reports the refusal as before and the user is not asked about values that won't be applied. The bad-field index is still set from the start check first. confirmDepthOverwrite uses a question box with 是/否 buttons and No as the default, so pressing Enter cannot wipe depths by accident. It is a free function so other callers and tests can use it.

Edge cases: with upward counting a start near the maximum stops after the first point. Points beyond where the walk stops are left alone and are not counted in the question. Overwrite counting respects the same stops because it shares the walk.

Tests should cover several things. The existing main-window scenario now has a point with a typed depth, so it must answer the question with Yes. Answering No should keep the dialog visible and leave the depths unchanged. Choosing the up button should produce rising depths in point order. The count in the question should equal the number of points that actually change, and an equal old depth should not trigger the question. Any other caller of the two-argument autoDepth probably needs updating to pass a direction.